When `-d FOLDER` is given several songs that share a base name, such as /a/x.mp3 and /b/x.mp3, they all map to the same ringtone file. Only one survives, or with --force a later song overwrites an earlier one from the same batch. Every song in a batch should keep its own ringtone, and the user should be told when a name had to change.

Right now TargetFor builds each -d target from the folder, the song's completeBaseName and '.' plus Format. It knows nothing about the other songs, so two songs with the same stem get the same path. I'll add a Targets() on TCutCommand that walks Songs in order. When a name is already taken by an earlier song in the same batch, it inserts " (2)", " (3)" and so on before the extension, taking the stem from the target with the extension chopped off. The check is exact string comparison, so "A.b" and "a.b" stay distinct. A song literally named "x (2)" keeps its name, and a second later x gets " (3)". A single -o target is returned as given. I'm doing this in the command and not with file-existence checks, because --force should still replace a file left by an earlier run.

The main loop then has to pass each target into Cut instead of calling TargetFor there. It should say "is an earlier song's; writing …" whenever the name changed, and the usage text should mention the suffix. The tests should pin down the case table and a batch run that ends with both files in the folder.